When any thread's parallel loop finds the pool held by another thread's loop, it runs every chunk alone on its own thread. That is right for window redraws, which must never wait on an analysis. It is wrong for other threads, such as a second analysis, which lose all parallelism. Only the window thread should fall back to running alone. Other threads should wait for the pool.

Today `Pool::run` takes `runMutex_` with try_to_lock and returns false if another thread's loop holds it. `parallelFor` then runs every chunk serially in the caller. This was meant to keep the window thread's redraw from waiting behind an analysis, since an analysis chunk may itself wait on the redraw. But it applies to every thread. A background job that arrives while the pool is busy runs entirely on one core instead of queuing for the full pool. I want only the window thread to skip waiting. I'll identify it as the program's first thread by capturing `std::this_thread::get_id()` in a namespace-scope const, which is initialised before main on that thread. I'll pass a `mayWait` flag into `run` that chooses between a blocking lock and try_lock.

Nested calls inside a chunk still run inline, because of `insideChunk`. Otherwise a worker would deadlock waiting on its own loop. Serial fallback still uses the same chunk cut, so results don't change. The header comment needs to describe the new rule. The existing test should be renamed so it states the window-thread guarantee. A test that a non-window thread waits for the pool would also be worth adding.